A sitting that opens with the demo is never recorded, so a demo game cannot be kept or replayed, even when the player names a file with `--record`. It should be recorded into that file only: never into the usual last-game, and never as the player's best game. Replaying such a file must reproduce the demo exactly, with the same grid, score and phase, whatever window it is shown in. The demo's and a replay's high-score table should also stop touching the disk, and should still never be the player's.

Today `Sitting` carries a `record` flag, which `Sitting::from` sets to `!options.demo`. `load()` only starts recording when that flag is true, and the demo is started from outside through a public `startDemo()`. The demo's presses also bypass the recorder. Both `startDemo` and `afterGridPoint` hand `demo_->step` a callback that calls `deliver(form_, e)` straight away. So even if I simply switched recording on, the file would hold the header and nothing the pilot pressed, and the replay would not fly the same game.

I am replacing `record` with `demo` on `Sitting`, and `load()` will decide both things itself. A replay returns early. Otherwise it records unless the sitting is a demo with no `recordFile`, and it starts the demo when asked. `startDemo` becomes private. The demo's sitting is not the player's, so its `Recorder` gets an empty best-game path and it can never replace the player's best. I am pulling the tail of `input()` out into a private `play(Event)` that stamps the grid, records, and delivers inside `run`. The demo's step then calls `play` instead of `deliver`, so that the player's and the pilot's input take one path. Since `play` already wraps each delivery in `run`, the outer `run` around `demo_->step` goes away. I still need to check that nothing relied on that outer wrapping.

For the replay to be exact, it must also see the same width the rules saw. The header stores `wide`, and the form asks the front end for `OuterWidth()`. A replay shown in a differently sized window could therefore diverge. I will record `form_.outerWidth` in the header instead. `Cabinet::OuterWidth` will return `replayed_->outerWidth` during a replay and otherwise ask the front end. `recording.wide` becomes a derived `wide()`, which means the recording format and its reader must change together. Replays also have to stop cleanly. If a recorded Close or Exit ends the program partway through a grid point, the events recorded later at that same point must not reach the form. I am giving `Replayer` a predicate that reports `ended_`. Its constructor will need that extra argument.

The throw-away table is a temp folder made with `mkdtemp`. Its `scoresFile` is swapped in and restored in `stopDemo`, and it has a failure path where no folder gets made. I could keep it. But the `stdlib.h` dependency, the cleanup on destruction and that failure path are all avoidable. I will have the form hold an in-memory text instead, `form_.throwAwayTable`, read and saved there. `useThrowAwayTable` then sets it to an empty string, and `stopDemo` resets it unless a replay is running. The player's `scoresFile` is never overwritten, so there is nothing to restore. The form's side of the score code has to honour that optional text, and that needs a change where the table is read and written.

Other pieces follow from this. The header gains a public `end()` for signals. The Qt window stops calling `startDemo` and lets the sitting's `demo` flag drive it. It should also stop feeding the real window width into the rules. The demo tests that currently call `startDemo()` after building an unrecorded sitting should just build a demo sitting.

The test I want has two halves. A demo sitting without a file, after playing and a Close, leaves no last-game. A demo sitting with a file in another folder, after ten seconds and a Close, leaves no last-game and no best-game. That file also reads back with more than the handful of header-level events, so START and the pilot's presses are in it. A headless replay of it must end at the same grid, score caption and phase name as the live run.